Substituting parameters into a statement costs too much. Text between "?" markers is copied one token at a time, and every text value goes through conversion and escaping even when none is needed. Parameterised statements are built constantly, so this overhead matters. The output must stay byte-for-byte the same.

Today SubstituteParameters calls Parser.NextToken once per token. It compares each token's text with "?" and appends everything else to the output piece by piece. I want to give the parser a method that reads tokens up to the next "?" word or the end of the statement. It returns the span passed over as a single view into sql_, from the starting pos_ to tokenStart_, and leaves kind and index set for the token it stopped at. The loop then appends that span once and treats any stop that is not tkEndOfStatement as a marker. I mark the method gnu::flatten so that NextToken is inlined into this hot loop. I keep reusing NextToken and do not write a separate scanner, so quotes, comments and statement-kind tracking stay in one place.

The risky part is agreement. The sliced span has to match the concatenated token texts, and the stop state has to match too: the index, the kind, CurrentStatementKind, LastToken and PreviousToken. A randomised test should compare stepping token by token against the new method on strings full of quotes, comments and ";". Separately, text literals made only of plain ASCII skip conversion and escaping. A second test should check them against libpq escaping on both sides of the 512-byte stack buffer.